The test helper that saves assets as one archive cannot give that archive a root "thumbnail" blob. Tests for code that reads or passes on an archive's thumbnail therefore cannot build such an archive. The helper should optionally add one without breaking existing callers.

Today SaveArchive builds a CDPArchive, adds each asset and returns the first AddAsset error text. Otherwise it saves to the path and returns the save's error text, which is empty on success. Nothing is ever written to the archive's root, so every test archive lacks a thumbnail. Work elsewhere on thumbnails, such as request answers that hand back a thumbnail image of a given width, probably needs archives that carry one. I'll add a trailing std::string parameter that defaults to empty, so current callers compile and behave as before. When it is non-empty I take archive.GetRoot() and store the bytes with AddBlob under "thumbnail".

I do this after the asset loop, so an AddAsset failure still returns early and unchanged. An empty string means no blob, so a test cannot ask for a zero-length thumbnail. That seems acceptable, but I should document it. A test should check two things. An archive saved with bytes reads back a root "thumbnail" blob holding exactly those bytes. An archive saved without them has no such tag.